The source files carry no licence header, so nothing in them says the code is GPL-3.0-or-later. Their formatting is also uneven: some statements wrap at a narrower width than others. Every file should state its licence and follow one consistent layout, so readers know the terms and reviews stay free of formatting noise.

In this file, the Abtaster constructor and the cost deduction in Abtaster::operator() are broken across more lines than a wider column limit would need. The sibling sources show the same thing: Funktionswert has one line longer than the rest, while the Rest check and IstNamensbuchstabe are wrapped narrower. The layout probably comes from whoever last touched the code rather than from one formatter setting. I'd rather fix the formatter configuration at the wider limit and reformat every source than hand-edit single lines, because otherwise the drift comes back.

The SPDX line goes first in each file, above the include or the leading comment. Hand-aligned tables such as the powers-of-ten arrays need clang-format off/on guards so their columns survive. The rewrap must not change behaviour: the cost expression in rest_ keeps its terms, including formula::Arbeitsaufwand(). The existing tests and the fuzzer should pass unchanged, and a format check in CI should hold the layout in place.